The world-list tests only run against a healthy sample market, so nothing checks what the lister does when individual pages go wrong. Two cases matter. A page that answers with an error status should be retried and then reported as a failed page. A shop page that turns out not to be a list should fail at once, without being read again. In both cases the rest of the list must still come through intact. I want test coverage for this, so that regressions in retry and failure reporting show up instead of silently losing or duplicating rows.

Right now the fixture's ListRows always points the proxy settings at the shared static s_market. It runs the job until the controller is idle and hands back the sorted row texts and the failed pages. The frontend's log is collected during the run but then dropped, so a test cannot see which messages the lister printed. EveryListGivesExactlyItsItems builds its wanted rows inline from the expected JSON of a TMarketWorld with seed 1. It then compares them against the listed rows and requires that no page fails.

To exercise faulty pages I need a market that injects faults, and I do not want to touch s_market. It is shared by the whole fixture, and faults there would break the healthy test. So the new test starts its own TSampleMarket, with the same seed plus fault arguments. ListRows gets an optional market pointer that defaults to s_market, so existing calls stay the same. It also gets an optional log out-parameter that receives frontend.log. Building a separate fixture would duplicate all the settings setup for no gain.

The expected side must match the injected faults. I build a TMarketWorld with the same fault settings: error status on page 3 of search-json, and not-a-list on page 2 of shop-yaya-search. I take its Expected() output. Probably the world model already leaves out the items of a faulted page, so the listed rows should equal that list's expected items exactly. The fault description has to be written twice, once as world settings and once as command-line arguments to the sample market. I keep them side by side so they stay in sync. The market side needs a way to accept those fault options, and the world needs to take a fault list. Both live outside this file and still need a look.

Turning expected JSON into sorted row text is now needed in both tests, so I move it into a shared helper that also sorts. The healthy test then drops its own wanted.sort(). Both new cases are picked from the expected lists by id. If an id is missing, the lookup returns a null json, and I assert on that before using it. That way a renamed list fails clearly instead of throwing inside at().

The test checks three things. First, each faulty list ends with exactly one failed page. Second, all other rows of the list are still present, with the same comparison as the healthy test. Third, for the not-a-list shop page, the log line containing "该页面自动跳转到其它页面" appears exactly once. That is the only way I have to pin down that such a page is not read again. For the error-status page, I can only check the result here: one failed page and the right rows. I cannot check the number of retries. ListError is set to 1 in the shared settings, and I have not checked how it limits retries, so I make no claim about the retry count.

The lister itself may need changing, so that a not-a-list page is marked failed immediately instead of going through the retry path. That depends on its current behaviour. If it already does this, the test just guards it. Otherwise the count of 1 will expose the extra reads.